When a deleted FAT32 file's cluster high word is guessed and no candidate matches, the scan checks the content of the high-word-0 cluster during the guess and then reads and checks it again. Every cluster-sector lookup also copies the sector, even when the image already holds it in memory. This repeated work slows scans of large images. Results should stay the same.

Today GuessFileClusterHigh returns only the high word and a matched flag. HandleFileEntry sets dataIntact to 1 when the guess matched, and otherwise calls CheckContent. So when no candidate matched and high word 0 was chosen, CheckContent repeats a check the guess has already made on that same cluster. ReadClusterSector also copies into the caller's vector even when ViewSectors hands back the sector in place. That includes the new case where a known-zero stretch of a sparse file is served from a static block of zeros.

I will have the guess return a small struct holding the high word, matched, and whether the high-word-0 candidate was checked and failed. HandleFileEntry then marks the file not intact without calling CheckContent when that failed cluster is the one chosen and the file size is non-zero. An empty file still goes through CheckContent, so its handling stays as before. ClusterSector will return a pointer (in place, from the cache, or from the caller's buffer), or null when the sector cannot be read. The pointer is valid only until the next call, so FolderLevel must use it within each step. Tests should check that a non-matching deleted file gets dataIntact 0 without a second read, and that folder levels still resolve from memory-held images and sparse holes.